Reading a knife-edge photo series, the outer zones come out wrong on some mirrors. This happens with long focal lengths, a fixed source and steep zones, where the rim's diffraction moves the null far. The diffraction correction is computed only once, from a mirror built out of the uncorrected readings, so it falls short. A zone whose simulated null lies past the knife positions photographed gets no correction at all and keeps its raw null. Every zone should be corrected, with honest uncertainties, so that the whole mirror's reduced P-V matches the truth.

Today `photo_readings` collects the raw nulls and calls `correct` once. `correct` builds a mirror from the zones' readings, simulates it at the series' knife positions and measures it as the photographs were measured. Each zone's shift is what that simulated measurement misses its own geometric reading by. The shift comes off the raw null, and half the shift is added in quadrature to the spread. A zone whose simulated `zone_null` is not found is simply skipped, so it keeps its raw, uncorrected reading.

There are two failures. First, the mirror being simulated is the one the raw readings describe. Where diffraction has moved the raw nulls a long way, that mirror is itself noticeably wrong, so the shift it predicts is off. Second, at such zones the simulated null can fall outside the series. The knife was not carried far enough past the raw null to cover diffraction's move. Those zones, which are the ones that most need correcting, are left raw.

For the first failure I iterate instead of reaching for some analytic model. `correct` already reads the zones' present readings to build its mirror, while the raw nulls are passed in separately and stay fixed. A second call therefore simulates the mirror the first correction reconstructs, and it still takes its shifts off the raw nulls, so it refines the first call rather than compounding it. Two passes fit the cost of a full simulation per pass. If the second pass fails, the first pass's results stand and the call still reports success. The comments, in the code and in the header, should now say "present readings" rather than "raw".

For the second failure, I track which zones got a simulated null. Any bracketed zone without one borrows the shift of the zone nearest in `rho` that did. Because the borrowed value is a guess, the whole shift, not half of it, goes into the spread. If no zone has a simulated null, `correct` returns false. In that case the loop that applies simulated shifts has changed nothing, so the raw nulls really do stand, as the header promises. In the second pass the same case leaves the first pass's corrections untouched. The header text needs to describe both the repeat and this fallback. Measuring the simulated pictures can also hit frames the knife darkens almost entirely, and those probably need `prepare_series` to fall back to the series' disc hint rather than give up.

The tests should pin down that on the smooth mirrors every zone, the outer ones included, reads within two thousandths of an inch after the common offset. The inner zones should stay within one thousandth. They should also compare the whole mirror's P-V reduced from these readings against the P-V from the dense exact readings, and print both beside the RMS figures.